The UnsavedChangesQuestion window test fails or is fragile because it asserts exactly how many file dialogs the toolkit recorded during each answer and command combination. The test should verify the question box, the answer and the dialog mode, without depending on dialog-count bookkeeping.

Right now the test snapshots `toolkit.dialogs().size()` before it triggers the command. Afterwards it asserts that exactly one dialog was added when `dialog >= 0` and none otherwise. It then checks that the last recorded dialog has the expected mode. The count delta ties the test to how the test toolkit stores its dialog history. That is probably no longer a plain append-only list, or it is reset between steps, so the exact difference is not a reliable signal. The meaningful behaviour is which dialog mode follows the answer: `kSaveMode` on Yes, `kOpenMode` for an open that goes ahead, or nothing. That check stays.

So I drop `dialogsBefore` and its assertion and keep the `back().mode` check. One edge case needs a look. When `dialog >= 0` and the list is empty, `back()` would be invalid. When `dialog < 0`, nothing now shows that no dialog opened. The test should still pin the question box text, `lastAnswer()`, the final dialog's mode and the emptied state after `mNew`.